Listing a folder for renaming builds a full entry for every item before keeping only names. On a folder of a million names that costs time and memory, and it cannot be cut short. Callers also lose the NFC forms already computed for sorting. The listing should be stoppable and should hand those forms back.

Today RenameListing::names asks FileSystemService::listDirectory for every FileItem, skips dot-names, and keys each name by its NFC form. It sorts by that key, then by the raw name, and throws the keys away. An optional out-pointer receives identities. So the whole folder is held twice, the work cannot be stopped, and callers that need the composed forms probably recompute them. I'll read the folder through DirectoryStream in parts of 8192, passing a stopped callback through so the listing ends with what it has. I'll skip entries whose status does not exist.

I'll return a Names struct with names, composed and identities side by side, which replaces the out-pointer. A thin names() wrapper keeps simple callers unchanged. Callers that used the identities pointer must be moved to list(). I still need to check that the stream's hidden filter drops dot-names as before. A test should pin down the order, that the three lists line up, that composed holds the NFC forms, and that stopping early still returns what was read.